The MP3 decode stage and the SWF stream writer each carry their own private copies of little-endian helpers for writing and back-patching 16- and 32-bit fields. The copies can drift apart and make every new writer add yet another one. Little-endian field writing should live in one shared place that both writers use, with identical output bytes.

Right now Mp3DecodeStage has an anonymous-namespace patchUi32 that takes a 64-bit value and writes its low four bytes through OutputFile::writeAt. It uses this to fix up the RIFF size and data size once the WAV is finished. SwfStreamWriter has its own writeUi16, patchUi16 and patchUi32 doing the same byte splitting. OutputFile already owns write and writeAt, so the natural home for these is OutputFile itself: writeUi16 for appending, and writeUi16At and writeUi32At for patching. I'm not making them free functions in some shared header, because the byte order is a property of the files we emit, and putting them on the stream keeps call sites short.

The new writeUi32At takes a std::uint32_t, unlike the old WAV helper's 64-bit parameter. So in decode I cast wav.length() - 8 and wav.length() - kPcmWavHeaderSize explicitly. Truncation to 32 bits was already what happened, since only the low four bytes were kept, so the bytes written don't change. A test should write a WAV and an SWF and confirm the patched size and count fields match the expected little-endian bytes, including the header patches, which happen only when headerWritten_ is set.